Nothing today checks what the driver does when the USB read for a capture cannot be queued. In that case the capture should complete with the sensor I/O error. The start command should still go out, and the sensor should then be stopped. The test setup needs a way to simulate that failure.

The capture path seems to submit the frame read first and then send the start command, whether or not the submission worked. The existing tests only cover sensor faults after the read is queued, such as bad frames, delays and failed allocations. A read that is refused at submission is a different failure. The simulated USB layer probably needs a new setting in SimUsbConfig, something like a send result for the read, that makes submission fail with kSensorIoError without counting the read as submitted. I'm adding that to the simulator rather than special-casing it in the fixture, because the existing start(usb) overload already accepts a config.

The test should pin several things. The call finishes within kCompletionWaitMs with status kSensorIoError. Its information is still 17000, probably the reported buffer size, which I need to confirm against the driver. The capture thread joins cleanly. The sensor sees exactly the start packet followed by the stop packet. reads_submitted stays at zero. Pinning the packet order keeps the start-after-submit behaviour and the stop-on-failure cleanup from changing unnoticed.